The gallery test checks that running the gallery executable writes every expected picture as a non-empty PNG. A new "tiles" theme now exists, and the gallery should render it in both light and dark variants alongside the other themes. The test's list of expected pictures does not include those two images. If the gallery gains them, the test's expectations no longer match the output. If it lacks them, nothing catches the gap. The test should expect the tiles light and dark pictures so that the new theme's pictures are guarded against rot like the rest.

The test `WritesEveryPictureAsANonEmptyPng` runs the gallery with `--scale 1` into a nested temp directory and asserts exit code 0. It holds a fixed `expected` array of picture names, from the cpu and network cards through the tray variants, four themes (graphite, phosphor, cobalt, ember) in light and dark, and finally "gallery". Further down it counts the regular files in the output directory. That count is probably compared against this list, and each name is probably checked as a readable, non-empty PNG via `ImageProbe`. Those checks still need a look. Once the gallery also renders the tiles theme, the array is two entries short and any count comparison would fail.

The fix is to add "theme-tiles-light" and "theme-tiles-dark" to the array after the ember pair and before "gallery", keeping the theme entries grouped. I want to check that the gallery executable actually emits files with exactly these base names. I also want to check that the count comparison derives from the array's size and not a hard-coded number. If it is hard-coded, that number has to change too. While the array is being touched, I reflow it to two columns, since the four-column layout no longer aligns with the longer names. I also move the `<fcntl.h>` include up with the other angle-bracket system headers, which looks like what the formatter wants.

After this, the test asserts that both tiles pictures exist, decode as PNGs and are non-empty. If the file count is tied to the list, it also asserts that no picture is missing or left over.